Running bands such as headers and footers are painted wholly as artifacts, including any links they hold. PDF/UA needs every link annotation to sit in a Link element of the structure tree, and that element must contain the words the link shows. So a band with a link currently leaves an annotation with no real content in the tree. The link's own words in a band should be tagged content of its Link element. The rest of the band should stay an artifact. Painting and the structure tree must stay numbered alike.

Today, when paint_fragment walks a band's children with `artifact` set and a counter present, everything under the band is wrapped as an artifact. Separately, the structure code has its own local is_link_span, SpansByLine and spans_by_line helpers, plus a covering-span lookup. It uses them to find the link span whose stretch of the line holds a text run's first glyph. Painting never asks that question. That gap is the problem: the marked-content numbering for a band link's words would have to match between painting and the structure plan, and only one side knows which words are link words.

I'll move those helpers into the shared header as is_link_span, LinkSpans, link_spans_by_line and covering_link_span, so both sides use one definition. I'll add is_band_link_content, which takes a band fragment, its siblings and their spans. It says whether the fragment is a link span or a run covered by one, in which case it is real content rather than an artifact.

Painting gets paint_fragments for a sibling list. When there is no counter or no artifact it simply loops. Otherwise it builds the spans once per list and passes `artifact` as the negation of the predicate. Indexing spans by line (top, height) keeps the lookup from becoming quadratic in a paragraph's runs. paint_list's plain loop should call paint_fragments too, or lists inside bands would miss the rule.

Edge cases: a link wrapped over lines has one span per line, and each must map to one Link element. An image-only link has no covering run.

Tests should check three things. A footer link gets a Link with an OBJR and marked content inside it. The surrounding footer text stays an artifact. MCIDs agree between the content stream and the parent tree.